When the sort button reorders the shown groups on a worker, handing the sorted groups back copies every group handle. Each copy touches its reference count, and those counts are touched again from the worker. The outcome should move the handles into the new order instead. The resulting rows must stay the same as the rows of a whole rebuild.

Right now the worker's order goes through groupsInOrder, which takes the GroupSortInput by const reference and copies each DuplicateGroupPtr into a new vector. Once the sort is done, the input's groups are not needed. So I want a variant that moves them out. It touches no count of references on any thread, and it leaves input.groups empty. The comment on the groups field also needs rewording. It is the records behind the handles that only the GUI thread reads, not the handles themselves, which can be moved anywhere.

Moving is destructive, so a bad order must not half-empty the input. Before I move anything, I check three things: the order's size equals the number of groups, every position is in range, and no position is named twice. If any check fails, I return an empty optional and leave the input untouched. The test should build the order from groupSortOrder. It then tries an order with a duplicate, one with a position past the end, and one that is too short, and checks after each that the input still equals the original groups. Last, it checks that the good order gives the same vector as groupsInOrder and leaves input.groups empty.